The dialog service is tied to Qt widgets. When nothing has replaced it, every box opens a QMessageBox or QInputDialog on the active window. Because of this, any code that may ask a question, such as database helpers or the sequencing routine, pulls in QApplication and widget headers. It cannot run sensibly in a command-line tool or a service with no screen. The service should fall back to something usable when there is no screen: record the box and give its default answer. Programs with a screen should still get real windows, installed by that program.

Today ServicoDialogos returns g_servico if one is set. Otherwise it returns a function-local static DialogosQt. DialogosQt::mensagem builds a QMessageBox parented to QApplication::activeWindow() and maps our icon and button enums onto Qt's. It sets the default button through paraBotao, runs exec, and maps the result back. Any unexpected result becomes Nao for SimNao and Ok otherwise. DialogosQt::entrada wraps QInputDialog::getText and writes the value back only on OK. So this translation unit depends on QApplication, QMessageBox and QInputDialog. So does everything that asks a question through Aviso or similar helpers. That is the real problem: domain code ends up linked to widgets, and a program without a display would try to pop up a window nobody can answer.

I want the fallback chain to have three levels. An explicit service comes first, as set by DefineServicoDialogos or by DialogosRoteirizados in tests. Next is a default installed once by the screen-bearing program through a new DefineServicoDialogosPadrao. Last is a built-in service that needs no screen. Keeping the explicit slot separate from the default slot matters. DialogosRoteirizados saves g_servico and restores it, and DefineServicoDialogos(nullptr) should return to whatever the program installed, not erase it. Storing the widget implementation in g_servico itself would break that restore semantics.

The Qt implementation leaves this file entirely. The widget code belongs with the windows, installed by the program's screen setup. Probably that is the same place that wires the wait window and the warning strip. That setup still needs a look to confirm it calls DefineServicoDialogosPadrao with an object that lives for the program's lifetime, since the pointer is not owned. Command-line tools can install their own variant too. One variant, which writes to stderr and answers "Não" to questions, is being added separately. So the built-in fallback only has to be a safe last resort.

For that last resort, DialogosSemTela writes each message box through GravaLogErro under the "Mensagens" category, with the title and text, and returns the caller's padrao. An input box returns false, so the value is left untouched, which matches a cancelled QInputDialog. Returning padrao rather than a fixed answer keeps callers' intent: a box whose default is Cancelar or Nao will not silently proceed. The icon and button set are ignored because there is nothing to show. This now depends on uLibrary.h for GravaLogErro. I should make sure that header does not itself drag in widgets, or the point is lost.

One edge case is the order of statics. semTela is a function-local static, so it is built on first use. It is safe even if a box is raised before the program installs its default. Another is code that ran before installation and relied on real windows, for example early startup errors. Those boxes will now only be logged, so the startup order deserves a check.

Tests should pin down the following. With neither slot set, ServicoDialogos answers the default button for each button set and logs the box. Input returns false and leaves the value alone. A default installed with DefineServicoDialogosPadrao is returned when no explicit service is set. An explicit service overrides it, and clearing the explicit service falls back to the installed default. DialogosRoteirizados must restore the previous explicit service and not the default.